The shortcut code keeps its own copy of the application user model property keys and its own routines for writing the app id and the dual-mode flag into a shell link's property store. The shared Windows utilities already provide this for other callers, so the same GUID and the same write-and-commit logic exist in two places and can drift apart. Shortcut creation should use the one shared implementation, so that shortcuts get the same app id and dual-mode handling as every other caller. The behaviour users see when creating or updating shortcuts should otherwise stay the same.

Today CreateOrUpdateShortcut, when it has an app id or a dual-mode value and AppModelPropertiesSupported() holds, gets the link's IPropertyStore and calls local helpers. SetStringProperty allocates a VT_LPWSTR with CoTaskMemAlloc, and SetBoolProperty builds a VT_BOOL. Each is wrapped in ScopedPropVariant. The keys are file-local PROPERTYKEYs with ids 5 and 11 in the same property set the shared utilities already define. After both writes the function calls Commit once. The shared SetAppIdForPropertyStore and SetDualModeForPropertyStore already do the same job, and they also commit.

I plan to delete the local keys and both setters and call the shared functions. I considered keeping the local helpers and only sharing the keys, but then the write and commit logic would still be duplicated, which is the problem. Because the shared functions commit on their own, the separate store->Commit() in this file has to go. If I kept it, the store would be committed once more after the shared functions' own commits. The shared header will declare the two keys extern, and their definitions in the utilities file move out of the anonymous namespace, so other code can use the same constants instead of redefining them. The includes here gain base/win/win_util.h.

Some behaviour does change. With both properties requested, the store is now committed twice, once after each write, instead of once at the end. The shared helper's comment says it commits only after a plain S_OK. The old code accepted any SUCCEEDED result, so a SetValue returning some other success code may now give a different result. I need to read that helper to see exactly what it returns in that case. Passing properties.app_id.c_str() is fine for normal strings, but anything after an embedded null would be cut off. The Windows-version gate and the early return when As() fails stay the same. I still need to check whether ScopedPropVariant has any users left in this file. If it has none, it should go as well.

Tests should create a shortcut with only an app id, with only dual mode, with both, and with neither. They should then read the properties back through IPropertyStore to confirm the values were stored and persisted. They should also confirm that updating an existing shortcut keeps both values.